The program's start-up steps are not gathered in one callable place, and the application has no window icon. The start-up should set the application name, prepare the fonts, apply the "Sky" style and warn the user if it cannot, initialise the generator, and create the main window with its puzzle source. The application should also get a proper icon at several sizes that looks like a clue cell from the board.

Today this file only maps fonts, applies a style, and provides the application class whose notify catches handler exceptions and reports them through MostrarErro. Start-up order is not captured here, so it cannot be reused or tested as a unit. I want one function, IniciarPrograma, that takes the application and does the whole sequence. It sets the name, sets the window icon, calls PrepararFontes, and tries AplicarEstilo with "Sky". If that returns false, it shows a warning box and goes on with the default look rather than aborting. Then it calls InicializarGerador and returns the TFormMain built with GerarPuzzle. It returns a unique_ptr, so the caller owns the window. That means the header needs to include memory and forward-declare TFormMain.

For the icon, I would rather not ship an image file. I want to reuse the board's own DesenharCelula on a clue cell with sums 45 and 9, painted into white pixmaps of 16, 32, 64 and 128 pixels so Qt can pick a size. Small sizes may make the numbers hard to read, but the shape should still read as a clue cell. I end each painter before addPixmap. Tests should check that a missing style gives a warning but still returns a window. Separately, the focused cell in the grid should carry the highlight-coloured frame and neighbouring cells should not.